Editing inside a very long line is slow. Every keystroke re-chunks the line around the change, and the way the text is read for that makes Scintilla gather the text into one contiguous block. This moves its internal gap away from where the user is typing, and the next edit has to move it back. On multi-megabyte lines that means large memory moves per keystroke. Re-chunking after an edit should read only as much text as it needs and leave Scintilla's buffer as it is, so typing in long lines stays responsive. Chunking after a load should still work as before.

Right now `Rechunk` asks for `SCI_GETRANGEPOINTER` over the whole span from `Begin` to `End` and wraps it in a `QByteArrayView` named `Line`. A range pointer has to be contiguous, so Scintilla moves its gap out of that range first. The edit point lies inside that range, so the gap leaves the spot where the next insertion will land. Each edit then pays for two moves proportional to the line length. The loop also probably stops well before `End` once a cut matches an old chunk start (that is what the `Right` logic aims at), so most of that span is never even looked at.

My plan is to copy text out with `SCI_GETTEXTRANGE` into a `QByteArray`. This reads across the gap without moving it. The first copy reaches `To - Begin + 4096`: the changed region plus some slack. When more is needed I double the copy, capped at `Length`. Two rules decide when. First, before each chunk, if fewer than `LineChunks::MaxChunk + 4` bytes are left past `Cut` and the text is not all copied yet, I extend. Second, a `ChunkEnd` that lands exactly on the copy's end is not trusted while the copy is short of `Length`, because the real cut may lie further on. In that case I extend and ask again. Elsewhere, `Line.size()` becomes `Length`, so the check for the last chunk still refers to the true end of the span.

`SCI_GETTEXTRANGE` writes a terminating NUL. So `CopyTo` resizes to `Size + 1`, fills from the old size onward and chops the NUL off. The resize keeps existing bytes, which makes the growth incremental rather than a fresh copy each time. I considered reading `SCI_GETCHARACTERPOINTER` or staying with range pointers, but both move the gap, which is the very cost I want to avoid. In `ChunkLongLines` the situation differs. It runs right after the buffer is filled, when the gap is already at the end, so `SCI_GETCHARACTERPOINTER` returns the whole text with no move. I switch it to that and note the assumption. That does need checking against every caller.

A test should check that chunk boundaries and styles after edits inside long lines are the same as when the whole span is read at once. It should cover cases where a cut falls right at the first copy's end, where the span is shorter than the first copy, and where the doubling reaches `Length`. It should also check that `Text` never carries a stray trailing NUL.